On first start, quorvan4's own messages reach the journal with no priority. Its progress lines on standard output and the reason it fails on standard error all look alike there. It also reads the config files that the server reads again right after, so every finding in them is logged twice: a misspelt key, a value that is not a number, a locale the board lacks. First start should tag its lines (information versus error) and keep quiet about the files when the server follows. If first start fails and no server follows, the findings should still be reported, since they may be the cause.

Today `say` writes its line to stdout with `fputs` and then flushes, and `fail` writes to stderr with a bare `fputs`. Neither goes through the log, so under systemd neither line gets a priority. I'll route both through `log_direct`: `say` at `kInfo` on stdout, `fail` at `kError` on stderr. Whether `log_direct` flushes the way the old `fflush` did still needs a look. `First_Start` reads the main settings, makes the config path, closes both doors from `kDoors` and runs `close_secret_files`. Every one of those reads goes through `CMyIniFileMem`, which reports line notes and unread keys. The server start that follows reads the same files and reports the same things again.

The readers already have a per-instance `m_quiet`. However, the instances live inside `g_settings` and behind the doors' read members, so I have no clean handle on them from here. A process-wide quiet switch in `CMyIniFileMem` is simpler, and the reporting paths can check it alongside `m_quiet`. I'll move the current body into a file-local `close_doors` and bracket the call with the switch on and then off. If the status is nonzero, I'll call `Read_Main` again and each door's read member with the switch off, so the findings do appear when they might explain the failure.

One edge case is that the switch must be off again before those re-reads and before the server reads its files. A test should pin down three things. With the switch on, a bad key or an unparsable value produces no log line. A successful first start followed by a normal read reports each finding exactly once. A failing first start still reports them, and its reason reaches stderr at error priority when stderr is the journal.